The companion's test suites repeat the same setup and assertions in several places. Building the enable-extension reminder with its full set of fakes is spelled out separately in the notification tests and the view tests. Checking that exactly one critical alert with an OK button appeared on the main queue, and that exactly one ERROR record went to the log, is copied almost word for word across the notification, view and OAuth tests. I want each of these written once on the shared companion test fixture, so the tests read by intent and a change to the reminder's construction or the alert shape is made in one place.

Right now EnableExtensionNotificationTest has its own `arm()` helper. It calls EnableExtensionNotification::create with the felog, the extension bundle identifier, and the safari, notifications, alert and main-queue fakes. EnableExtensionViewTest repeats that same create call inline in its SetUp. The test aFailureToOpenTheSettingsIsShownAndLogged checks several things: the alert list has size one, its first entry equals an AlertMessage with AlertStyle::critical and a single "OK" button, offMainThreadCount is zero, and then the logRecords come back with exactly one record whose logger, level "ERROR" and message match. The OAuth test that reports an unreachable browser makes the same alert checks and the same log checks. The view test stateFailuresAreLoggedOncePerRun makes the same log checks. Each copy is easy to let drift from the others.

All of these fixtures already derive from testing::CompanionTest, which owns env, fakes, companionFakes and logRecords(). So that is where the shared pieces belong. I'll add three members there. The first builds the reminder exactly as the companion arms it at launch. The second asserts one ERROR record for a given logger and message. The third asserts one critical alert with a title and text, an OK button, and no off-main-thread presentation. The fixture header then has to include EnableExtensionNotification.h. I considered keeping `arm()` local and only hoisting the assertion helpers. But the view tests need the identical construction, and one shared name (`makeReminder`) removes the two copies of a six-argument call.

There is one subtlety with the assertion helpers. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because the size check guards the `[0]` index inside the same helper, so nothing out of range is read afterward. The test just continues to its own later checks. In the notification test, the completions check still runs after the helpers, which matches today's behavior only when the assertions pass. On failure the test now goes on to the completions check instead of stopping. That is fine. The helpers are const because logRecords() and the fakes' accessors are const, and the message text, logger name and alert strings stay with each test, so what is pinned down does not change.

In this file, every `arm()` call becomes `makeReminder()`, including the `makeReminder().reset()` case, which verifies that a dropped reminder never fires. The settings-failure test collapses to the two helper calls with the same strings as before: "Could not open extensions settings", "Safari is not running", logger "companion.openExtensionsSettings". The `delivered()` accessor stays local because only this suite uses it.

No new behavior needs testing. The point is that every existing test keeps passing with identical expectations. Because the helpers encode the same checks that were spelled out before, each rewritten test still pins down the count, style, buttons and main-queue delivery of the alert and the exact log record.